The message service's text prompt (AskText) builds a wx text-entry dialog itself. This ties the guilib layer to wxWidgets even when no editor part is loaded. The service should ask through whatever editor is present, and simply decline when there is none, so that guilib no longer needs the toolkit.

Right now KMMessageService::AskText first tries a registered TextHandler. If none is set, it checks wxTheApp and its top window, then runs a wxTextEntryDialog and copies the value back into text as UTF-8. That fallback is the only reason this file includes wx/app.h and wx/textdlg.h. The same wx dependency shows up next door, in the presets manager's menus and file dialogs and in the wait cursor. Those are moving behind editor-supplied hooks, so AskText should go the same way. It should fetch the editor hooks table through QGLEditorHooks() and call its askText entry.

The handler path comes first and stays the same. The fallback has to handle a null hooks table, or a table whose askText is unset, and return false in both cases, just as it returns false today when there is no top window. Cancel and OK semantics, including whether text gets written, now belong to the editor's implementation, so it needs a check that it writes text back only on OK. Tests should pin down three cases: a set TextHandler still wins, no hooks gives false, and a stub askText gets the prompt and caption and can change text.